Many source files each declare their own private copies of Office automation constants (Word, Excel and shared mso values) in anonymous namespaces. The copies drift in type (int versus long) and are duplicated everywhere. Each constant should have one shared definition, so values stay consistent and new code stops redefining them.

This tickmark-legend file keeps its own anonymous-namespace block. It holds xlTop, msoFalse and msoTrue, plus a list of Word values: wdNoProtection, wdCharacter, wdStory, wdCell, wdTable, wdMove, wdActiveEndPageNumber, wdWithInTable, wdPageBreak and wdPreferredWidthPoints. All are declared as int. Sibling files repeat the same names as long, sometimes inside single functions. The duplication is the problem, and the type mismatch shows it. I plan to pull these from the shared office headers (office_constants, excel_constants, word_constants) and bring the office, office::excel and office::word namespaces into scope. That is simpler than qualifying every call site in this file.

The local kLastRow and kColumnLimit stay, because they are not Office enumerations. I need to check that the shared headers define every name this file uses, with the same values. I also need to check that the three using-directives cause no ambiguity, for example a name defined in more than one of those namespaces or clashing with modSharedCode. The same removal goes on across the other files that had their own copies. After the switch from int to long, I want to confirm that passing these values to COM calls still gives the same variants. A build, plus a legend-building run, should show the behaviour is unchanged.